The transfer dialog tests only check outcomes: a read is accepted, a failed write is rejected. Nobody can see what the dialogs actually look like while they run. We want the tests to also capture images of the progress dialog mid-transfer (read in English, write in Chinese), of the caption-style progress bar, and of the connected-devices and system-configuration dialogs in both languages. The images should be saved to a directory given by the KELTRA_SCREENSHOT_DIR environment variable when it is set, so a person can review the layout and translations. The tests should also check the mid-transfer caption text.

Today the read test registers a plain `expectProgressDialog` on the `ModalAnswerer`. That confirms the CProgressBar dialog appears and the transfer finishes with `QDialog::Accepted`. It says nothing about what the dialog shows while it is running. The caption could be wrong, untranslated or blank and the test would still pass. Nothing in the suite renders the device or configuration dialogs in either language either.

I need two small helpers. `saveShot` grabs a widget with `grab().toImage()`, verifies the image is non-null, and writes a PNG only when KELTRA_SCREENSHOT_DIR is non-empty. That keeps ordinary CI runs free of file writes but still exercises rendering. The second helper registers an answer for the CProgressBar widget that does not close the dialog. Instead it schedules a `QTimer::singleShot` after a chosen delay to photograph the dialog and copy out `bar()->caption()`. The dialog may already have finished and been destroyed by then, so I hold it in a `QPointer` and return early if it is gone. Dereferencing a raw pointer there could crash the test. Saving the caption through the out-parameter lets the test assert on the caption after `exec()` returns, where QVERIFY failures are reported cleanly.

I considered polling the caption from inside the transfer or adding hooks to the dialog. A timer on the answerer side keeps the product code untouched and reuses the mechanism the tests already have.

For the read I use 2500 ms and check that the caption starts with "Reading " and ends with "%". If the read finishes first, the caption stays empty and the check fails loudly, which is what I want. The failing write uses a simulator that goes silent after block 30. There I photograph at 500 ms with LanguageFlag set to Chinese, expect the WriteErrors::k1 message to appear after the dialog, and expect `Rejected` with TransferKind reset to 0. The caption must start with the Chinese "正在写 ". These delays are guesses about simulator speed and may need tuning if they prove flaky.

The caption bar gets its own direct check without a transfer. I set up a 300×24 CProgressEx in caption mode at value 50 with "Reading 50%". Then I scan the filled left half, x from 1 to 149 and y from 1 to 22. At least one pixel must equal the palette's HighlightedText colour, which shows the caption switches colour over the filled part. An exact colour match depends on the text rendering not antialiasing every glyph pixel away. With solid glyph interiors at that size it should hold.

For the port dialogs I start two simulators and run `usePorts` so the device list isn't empty. Then for each language I show CDevicesDlg and CSerialCommDlg and save both. I also compare the config window title with `text()` of the matching BiText, so the title translation is pinned and not just pictured. The file needs QPointer and QTimer includes. Whether CProgressBar exposes `bar()` with `caption()` and CProgressEx has `setCaptionMode`/`setCaption` publicly still needs a look before relying on them.